The scenario script commands still spell out the wire words of the "chats" area, such as the "enter-room" event and its password field, as string literals, and they hard-code the valid presence range. The chat controller and the presence handler now take these from one shared source. The script should use that same source so the three cannot drift apart.

Today Script::joinRoom builds its Backend::Event from literals "chats", "enter-room" and "password". XmppChatController now matches incoming events against ChatsWords::Event::EnterRoom and reads ChatsWords::Field::Password. If either side is renamed in the Chats vocabulary header, the script would quietly send something the controller ignores. So I point joinRoom at ChatsWords::Area, ChatsWords::Event::EnterRoom and ChatsWords::Field::Password. In setPresence I replace the literal bounds check, which rejects values below 1 or above 19, with PresenceWords::isValidState, so the script and PresenceArea agree on what a state is. I only need to include the two vocabulary headers and add the namespace aliases the other files use.

The warning text still says "1 to 19". I need to check that isValidState in the Presence header really accepts exactly that range, or the message becomes misleading. A test should check that joinRoom produces area "chats", kind "enter-room" and the password entry. It should also check that setPresence rejects 0 and 20 and accepts 1 and 19.